When a run writes copies, a copy can end up under its final name in the destination folder before the run's journal knows anything about it. If the process dies, or the journal write fails, in that window, a file is left that undo cannot account for. Every name a copy is given, including each retry after a name turns out to be taken, should first be written to the ledger along with the outcome that name would have. A copy whose record cannot be written must never be named.

Today PublishCopy works out the status, runs publishUnderFreeName, removes the scratch copy, and only after all that builds the RenameOutcome that the caller may journal. Inside publishUnderFreeName, each attempt calls services.writer.publish(target) directly. The file therefore gets its final name first and is recorded afterwards, if at all. That ordering is the cause. The fix is to turn it around: for every attempted name, write the record and then name the file.

To write the record ahead of time I need the outcome the copy would have under a given target, before that target is final. So I move the outcome-building code out of PublishCopy's tail into a lambda, outcomeAt(target). It combines reading.failures with the step failures and gives Failed if there are any, otherwise the current status. PublishCopy then returns outcomeAt(target.value_or(QString())), so the final result is built exactly as before. publishUnderFreeName takes outcomeAt as a std::function and hands it, per attempt, to a small helper, publishRecorded. When services.ledger is set, the helper asks the writer to prepareCopy(target). If that gives a prepared copy, the helper records outcomeAt(copy->resolvedTarget) together with copy->identity through recordBeforeNaming, and only then calls publish.

The helper records the resolved target rather than the raw one because the record should name the file the copy actually becomes. If recordBeforeNaming throws, for example because the disk is full, the exception escapes before publish runs. step.run then counts the Publish step as failed and publishUnderFreeName returns nullopt, so the copy never gets a name. Without a ledger, as in dry runs or plain use, the behaviour is just publish as before.

The writer also needs to know where the copy is going, so that the prepared identity matches the file it will become. Probably the scratch copy should sit on the same volume as the destination. createScratchCopy therefore takes a folder. I add intendedFolder, which returns destinationFolder(path, services) or an empty string when that throws a RunTimeError. I don't want ReadDocument to fail at that point: the Publish step will report the same problem with its own reason. Every ResultWriter implementation needs the new createScratchCopy signature and a prepareCopy override, including the file writer, the dry-run writer and the in-memory test writer. RenameServices needs the optional ledger pointer.

Tests should pin down three things. First, the order of events: when a name that looked free turns out to be taken at publish time, each attempted name is recorded and then named, the retry included, and the recorded identity is the one the writer prepared. Second, when the ledger refuses to record, nothing is named. Third, with the real file writer, at the moment of recording the copy has no visible name in the destination folder or the temporary folder, and the record's target is the file the copy becomes.